When the demo ends, its stop panel is hidden while it may still hold the keyboard focus. Focus then jumps to whatever follows in the Tab order, so a second Space can reach "Έξοδος" and exit. After the demo, the keyboard should carry on from "Επέλεξε", the button the stop panel covered.

In TicketControls::OnDemoChanged, the branch for running == false just calls m_demoStopPanel->hide(). The panel is raised and shown over the "Επέλεξε" button while the demo runs. If its stop button had the focus, hiding it makes Qt move the focus to the next widget in the Tab order. That is not the button that sat underneath, and a user pressing Space again may land on "Έξοδος". I only want to move focus when the panel actually held it. So before hiding, I check whether m_form->focusWidget() lies anywhere inside m_demoStopPanel, at any depth below it. If it is, I set the focus on the form's child named "Command3" with Qt::OtherFocusReason, and I skip that step if no such child is found. A mouse-driven stop, or focus sitting elsewhere, stays untouched.

A test should start the demo and give the stop button the focus. It should then stop the demo with Space and check that the focus name is "Command3", and that a second Space does not trigger the exit.